Loading the dpkg database's owned paths always reserves a large hash table, even on drives that have no package database, and most drives have none. That wastes memory and time on a thread running beside the directory walk. Room should only be reserved once paths actually arrive.

Today `CDpkgFileSource::LoadOwnedPaths` calls `owned.Reserve(owned.GetCount() + 200000, 12 * 1024 * 1024)` before it even asks `CDpkgReader::ReadFileLists` for anything. The sizing comment assumes about 150 paths per package at 60 bytes each. On a drive without a package database, the reserve still builds a big zeroed table. That is about 8 MB by my reading, and the exact figure depends on `CPathHashSet`. The cost lands on a thread that runs beside the walk, and it buys nothing.

The simplest fix that keeps the pre-sizing is to defer it. I'll keep a `reserved` flag captured by the callback and reserve at the first path. The alternatives are worse. Dropping the reserve loses pre-sizing for real systems. Checking for the database up front would duplicate logic that already lives in the reader.

The existing behaviour stays the same: paths inserted before a failure remain owned, and errors are still read from the reader. The test for a missing database should assert that `owned` stays small, for instance under 4096 bytes of `GetMemoryBytes()`, along with a count of zero.